Today a BASIC program listing is built as an HTML page, and the viewer then parses that same page back to get the plain text and the blue keyword marks for its listing view. The round trip wastes work on every file shown. It also ties the listing view to the exact markup the lister writes, so small changes to the page can quietly break it. The lister should hand over the listing's lines directly, with keywords marked. The HTML page should still be available from those lines, and it must match what users get today.

At present `Lister` appends everything into a narrow `page_` string. It writes the page header and a `<p>`, then each line number and a space. Keywords with more than one character of table text go inside `<font color="blue">`, and the other characters come from `PetsciiCharName`, with `space`, `{name}` wrapping and `{n name}` repeat runs. Each line ends in `<br>\r\n`, and at the end the whole page goes through `Widen`. Character references such as `&lt;` or `&pound;` pass straight from the tables into the page. The browser pane then runs `ReadListingPage` over that HTML to get back text and keyword flags. That is the real need: the structure exists when the lister writes it, gets flattened into markup, and is then rebuilt.

I want the lister to fill a `MarkedText` instead: runs of UTF-16 text, each run marked or not, grouped into lines. The result then goes through `BasicListing`, whose listing field probably becomes an optional `MarkedText`. Because the runs hold real characters and not markup, references have to be resolved. So I keep one small table of the references the tables use, paired with their characters, and a `Shown` helper that replaces them. I don't want to resolve them per byte while listing, so a `ShownTables` built once holds the shown keywords, a marked flag per token, and for each byte both its bare name and the text it shows on its own. The marked flag keeps the old test on the raw table text's size, so the same keywords come out blue. Line numbers and run counts are written with `PutDecimal` into small stack buffers, and this drops the `std::to_string` temporaries.

The HTML page is still needed, so `ListingPage` rebuilds it from the lines. It writes the same header, `<p>`, font tags around marked runs, `<br>\r\n` per line and the closing tags. Characters below 0x80 that are not `&`, `<` or `>` go straight through. Any other character is looked up in the reference table, so `&`, `<`, `>`, £, ↑, ← and π become their references again. Anything else passes as is. The goal is a page that matches the old one character for character. I could have kept the HTML as the primary output and parsed it more cleverly, but the code already knows the runs, so producing them directly is both simpler and cheaper.

On the edge cases: the early returns must stay the same. A bad link still gives no listing with the not-BASIC flag set, and exceeding the work budget gives no listing with whatever `notBasic_` says. Inside quotes, a repeat run's text now uses the resolved name. This matters for a name like `&pound;`, which shows as £ in the lines but still comes back as `&pound;` in the page. The reserve on the first link now goes to `lines_.Reserve`.

Other code has to follow. The browser pane gets a `ShowListing` that takes the lines together with the page, lays them out the way a browser would (spaces collapsed, none at the start of a line, CR LF between lines) and hands the text and marks to the listing widget. `Render` no longer tries to read the page back. Whatever saves or shows the page must call `ListingPage`, and the include paths move to `text/` for `unicode.h` and `number_text.h`.

A test should pin down that `ListingPage(ListBasic(p).listing)` equals the old page for sample programs. Those samples should include a quoted repeat run, a Super Expander token, and characters that need references. It should also check that the lines themselves contain plain `<` and £, that only multi-character keywords are marked, and that the failure cases still return no listing with the same flag.